The memory check on opening a file has no test. Before closing the open table, loading refuses a file when free memory cannot hold it. That check reads the system's real free memory, and it only runs for files of 64 MiB or more, so a test cannot reach it with a small station file. I want a test that proves two things. A file loads when free memory is exactly what it needs. One byte less is refused with "Cannot allocate memory", and the table already open stays open with its records unchanged.

Today LoadFromFile calls checkFileReadSize with kMaxPacketFileBytes and a private kLoadMemoryPerFileByte of 7, which sits in the anonymous namespace of the dataset source. checkFileReadSize returns success early when the file fits under maxBytes and is under 64 MiB. Otherwise it passes availableMemoryBytes(), read from /proc/meminfo, on to checkReadSize. A test therefore cannot control the memory figure, and it cannot reach the memory check with a small file. It also cannot compute the threshold without copying the magic 7.

Generating a file of 64 MiB or more and hoping the machine's memory falls on the right side would be slow and unreliable. Instead I add a process-wide setAvailableMemoryOverride(std::optional<uint64_t>) that availableMemoryBytes() returns when it is set. While an override is set, the early return in checkFileReadSize has to be skipped, or a small file would never be checked. I move the multiplier into the read-size-limits header as kLoadMemoryPerPacketFileByte, so the test derives the needed amount from the same constant the loader uses. The LoadFromFile call only swaps the name; the value probably stays 7. The override is global state, so the test clears it in a destructor, which runs even when an expectation fails.

The test saves a two-station table and sets the override to file_size times the constant, minus one. It then expects EFOpenError with the exact "Cannot open file … Cannot allocate memory" text, Active() still true, and the "kept" record still present. With exactly the needed amount, the load succeeds and shows A and B. That pins the boundary as inclusive.